When a batch rename leaves some photos untouched, the user never finds out. The move may fail or no free name may turn up, and the message still just reports how many were renamed, sometimes "renamed 0". The batch should report how many photos stayed as they were and give the reason for the first, so a failing disk or a name clash is visible.

Right now batchRename loops over each shot for up to maxAttempts counters. It stops when the shot already carries this turn's name. A clash from moveTogether sends it on to the next counter. After the first outcome that isn't a clash it breaks, and only a `moved` outcome adds to `renamed` and `moved`. Any other outcome ends in silence. If every attempt clashes, the loop simply runs out and the shot is dropped without a word. BatchResult has nowhere to carry that, so the caller can only flash the renamed count.

I'll add a `settled` flag. It is set when the shot already has its name, and also on every outcome that isn't a clash. A non-moved outcome records moved.failure.reason through a small notRenamed helper on BatchResult, which counts photos and keeps the first reason. An unsettled shot records msg.errNameTaken. A shot that already has its name is settled and counts as neither renamed nor failed. The viewer then adds the failure count and reason to the flash and keeps it up longer. Tests should pin the gone-file case, checking that failed is 1 with the gone reason, and a hooked disk failure where nothing moves but the reason is not empty.